Today the album's grid shows a picture the gallery page already takes through the gallery's own thumbnail, and only its high-density tile. Only pictures the gallery does not take get a 1x tile of their own. The result is uneven. Most pictures show a thumbnail of another size and shape than the tile the album lays out, and screens at one device pixel per CSS pixel fetch far more than they need. Every picture should get a tile at 2x and one at 1x, and so should the album covers. Rebuilding with "New" should also replace tiles that an earlier version made at another size.

The interface comment in this header says MakeAlbumImages writes the 2x tile and, for a long picture, the preview. Only for a name IsAlbumOnlyPictureName accepts does it also write a thumbnail into smallThumbnailFolder at lThumbSize, flagged by ownThumbnail in AlbumPicture. So Thumbnails@1x/ holds something for just a few pictures, and the sizes there follow the gallery's thumbnail size, not a tile shape. The gallery's thumbnails are meant for the gallery, so the album ends up showing two kinds of images side by side.

I am making the 1x tile universal. Every picture gets smallThumbnailFolder + AlbumImageName(strName) at kAlbumSmallThumbnailHeight, sized by AlbumSmallTileSize, next to the 2x one. AlbumPicture drops ownThumbnail for an optional smallThumbnail. `thumbnail` stays the gallery's own and is what a tile falls back to when the gallery has none, with hasThumbnail false. An album-only picture therefore no longer has its own thumbnail. It keeps the special preview when browsersShow is false. I shrink the 1x tile from the 2x rows rather than decoding again, which keeps one decode per picture. AlbumCover gains a smallUrl so covers can offer both densities.

The catch is "New". Thumbnails@1x/ files from the old scheme are not older than their pictures, yet their size is wrong. A time check alone would keep them forever. So in the Outdated case I make tiles also compare the size in the stored JPEG header against the size asked for. If the header cannot be read, the time decides, as it does for any image. Previews keep the time check only. The enum comment and the interface comment have to say this.

Elsewhere, BuildAlbum has to create the 1x folder whenever there are pictures at all, and keep a 1x file for every picture. It drops the name when smallThumbnail is missing, the same as for the 2x tile and the preview. Tests should pin down several things. Both tiles are written for gallery and album-only pictures. An old-size tile is remade under "New" but kept when its size matches. An unreadable tile falls back to the time check. A failed 1x write leaves smallThumbnail empty and drops the file from the kept set. The cover carries smallUrl only when its 1x tile exists.